The RTP/RTCP reception sources don't match the project's formatter style. Trailing comments use two spaces before the `//`, the closing namespace comments do the same, and several signatures, calls and expressions run past the column limit. Running the formatter over these files therefore produces a large diff. That hides real changes in review and makes any formatting check fail. I want the depacketizer, its header, the RTCP instance, the RTP source, the frame description header and the reception tests to be exactly what the formatter outputs, with no change in behaviour.

Today the depacketizer source closes its anonymous namespace with two spaces before the comment. The late-or-duplicate return in Push, the DropFragment call in ProcessH264 and the early return for a lost fragment start all carry two-space trailing comments. ProcessInOrder's signature and two push_back calls building RtpUnit from a payload slice run past the column limit. The same patterns appear in the header's ProcessH264 declaration, its pending_ and lossPending_ member comments, the RTCP receiver report arithmetic, the RtpSource constructor and the test helpers.

The cause is that this code was laid out by hand, or with settings that differ from the configured style. Nothing here is a functional defect. The need is purely to make the formatter's output the source of truth, so future diffs only show real edits.

I'll run the formatter across every affected file in one pass instead of hand-wrapping the worst lines. A partial, manual fix would leave the next formatter run with leftovers and defeat the point. So I accept whatever the formatter does, even where it isn't what I'd type. Examples: the RtpSource constructor initializer list gets packed onto two lines, the Bye byte list gets exploded to one element per line, and the aligned comments in the depacketizer header and test stay aligned but shift one column left. Long push_back calls break after the opening parenthesis. Signatures break at an argument boundary with continuation aligned under the first parameter.

The edge cases are places where reformatting could plausibly touch meaning, and I need to confirm it doesn't. Comment text must stay word for word. Only the spacing before `//` changes. The reserved array and timestamp field in ImageDescr only lose padding spaces before their comments. Field order and types stay the same, so the static_asserts on its size and offsets are unaffected. In the RTCP report, the fraction ternary and the lost and receivedInterval expressions are only rewrapped. The operands, casts and the comparisons `expectedInterval <= 0 || lostInterval <= 0` stay identical. The byte list returned by Bye keeps the same values in the same order.

Since behaviour doesn't change, the existing reception tests should pass untouched. The test asserting two units reach the sink and the BYE is handled once is a good sanity check that the test-file reflow didn't alter any sent datagram. Beyond that, what really pins this down is running the formatter in check mode over these files and getting no differences. Probably that check belongs in the build or CI, though where to hook it still needs a look.